The animal list header carries its own cursor-level animal commands: new animal, duplicate (with the next left-tattoo running number) and delete. There is a second set in the data-module command header, and that set applies the data module's rules. Having both invites callers to use the plain-cursor versions on the data module and skip those rules. Animal list should keep only list concerns: columns, status filter, the recently-shown list and the list itself. The commands should live in exactly one place, the data-module one.

Right now the animal list header declares nextLeftTattoo, notANumberText, NewAnimalVariant, appendNewAnimal, duplicateAnimal and deleteAnimal. The three commands work on a bare engine::Cursor. The data-module command header warns in its own comment that these helpers ignore the data module's rules and that its own functions are the ones to use. That header also has its own left-tattoo documentation. It includes animal_list.h only to get NewAnimalVariant. So there are two implementations of the same behaviour, and one of them is a trap.

I'll delete the cursor-level block from animal_list.h and its definitions from the .cpp. That covers the two tattoo helpers, the three commands, and the "animal commands" section. NewAnimalVariant still has a caller, so I'll move the enum and its ToolBar/Menu comments into the data-module command header. Then that header can drop the include of animal_list.h and the sentence pointing at the cursor-level helpers. I could keep the animal_list version as a thin wrapper, but nothing needs a plain-cursor duplicate, and a wrapper keeps the confusion alive. Deleting it is cleaner.

Some things still need a look. Any other user of shell::appendNewAnimal, duplicateAnimal or deleteAnimal from animal_list.h must switch to the data-module versions. Anything relying on the transitive include of animal_list.h through the command header will need its own include. The tests go too: the nextLeftTattoo running-number cases and the AnimalCommandTest fixture. The running-number behaviour (leading zeros dropped, "3.5.1a" rejected) should still be covered by the data-module command tests, so I'll check they pin those cases before dropping mine.